The opening comment of the RTSP server header has one line that runs well past the wrap width the rest of the comment keeps to, and its local includes are out of alphabetical order. Both should be tidied with no change in behaviour.

The header's opening comment explains the URL scheme: a mount per served camera at rtsp://HOST:PORT/cam<ID> and, when the server records, rtsp://HOST:PORT/replay/cam<ID> via replay_mount.h. That replay mention shares a line with the opening of the next sentence. As a result, that line is much longer than its neighbours, and the rest of the paragraph breaks at odd points. I'll rewrap the whole paragraph so each line sits within the width the others use, keeping the wording exactly as it is. Separately, the project-local includes list rtsp_connections.h ahead of replay_mount.h, which breaks the alphabetical order the other includes follow. I'll swap those two.

Nothing functional changes. The one edge case is the include swap. replay_mount.h will now come first among the local headers, so if it quietly depends on something pulled in by rtsp_connections.h, the build will break. That needs checking, and a clean build is the real test here. No behavioural test applies.